The tool that runs each neighbourhood source alone on Linux prints only how many machines each source found and how long it took to return. That conflates discovery time with waiting time. When a source keeps listening long after its last machine has turned up, I cannot see it. I want each line to also say when the last machine was reported, so the wasted tail is visible.

Right now the loop counts callbacks in an atomic and measures one duration, from start until Find returns. The WSD client is changing so that a Resolve with its answer already in is not repeated. Listening also stops once every multicast that still expects answers is answered or past its window. To check that this shortens real runs, I need to see the gap between the last report and the return. A single total cannot show that.

I'll keep a second atomic holding the milliseconds at the most recent callback. The callback may run on another thread, which is probably why found is already atomic, so last should be atomic too. A small lambda capturing start computes elapsed milliseconds, and both the callback and the final measurement use it. That way the two numbers are on the same clock and in the same units. If a source finds nothing, last stays 0, which reads as "no report". The printf format moves to two long long fields, and the header comment should describe the new output. This is a manual diagnostic program, so no test covers it.